When an operator may not see an item's model or maker, the ledger shows "无权限" in those columns. The keyword search still matches the real values, though. Searching a hidden model or maker, or only part of it, finds the row, so the operator can work out the value. This happens in the main window and in the command-line ledger export. A department allowance whose department has since been deleted is also dropped, and the operator then sees the whole ledger. Keyword results must match exactly what the operator sees, and a removed department must allow nothing.

Today `TAssetSet::Open` masks only the select-list expressions of the display copies, `PartNo1` and `Manufactory1`, with "无权限". The comment there says the hidden fields and the conditions keep the real columns, so a keyword criterion is compared with `e.PartNo` and `e.Manufactory` as stored. An operator without `PartnoVisible` or `FactoryVisible` gets a row back for a value he cannot see, and he can find out a hidden maker one guess at a time. Department limits have a related gap. `LoadCodeRights` joins `deptrights` to `department` with an inner join, so an allowance that points to a deleted department disappears, `Depts` ends up empty, and the inline test in `Open` is skipped completely. Being limited to one department that is later removed silently turns into seeing everything.

For the masking, I could strip the masked columns out of the keyword's column list. That would make "无权限" find nothing, even though that text is on every row the operator sees. I would rather conceal the real-value fields (`PartNoFld`, `ManufactoryFld`, `OriginalValueFld`) and tell `Where` which values are shown through `SetShownValues`. Search, filter, sort and export then work on what is displayed, while the card still writes the real values back unchanged. The text moves into `HiddenValueText()` so that the masking and the comparison cannot drift apart.

For departments, the department filter moves into `TCodeRightData::DeptCondition`. `LoadCodeRights` switches to a left join and turns any allowance with a missing department into one entry with Id 0, an empty code and the name `RemovedDeptText()`. `DeptCondition` skips entries with empty codes. If no entries remain, it returns " and 1=0", so the operator stays limited and sees nothing. `SaveCodeRights` must write such an entry back as a null `DeptId`, not as 0. The cleanup of stale allowances, `ForgetRemovedDepts`, also needs care so that it nulls rather than deletes.

The main-window test already checks the grid. I also want the command-line export covered, since it probably goes through the same set with the rights of whoever `--operator` names. On demo data, I insert an operator `li` with a coderight row that hides value, model and maker, and I give one piece of equipment a unique model and maker. sa must find that one row by either value. li must find nothing by the full model, by the lowercase fragment "secret", or by the maker. Searching "无权限" must return every row, which is the count of `equipments`, because a restricted operator sees the mask everywhere. The fragment case matters because a fix that only handled exact matches would still give the value away.

The last part covers the removed department. I take the largest `UseDeptId` and add a `deptrights` row limiting li to it. I confirm li then exports some rows, so that the later zero has meaning. Then I clear that department from the equipment and delete it. Before the fix, li would fall back to unlimited and export the whole ledger; now the export must have no rows. Rows are counted by splitting the CSV on CRLF and leaving out the header.